The word list editor can check spelling and look up synonyms, but it cannot help write clues. Users want clue suggestions drawn from WordNet or the installed thesaurus for their words, which they can review before accepting. Where no suggestions are possible, they want the reason given. Dutch has spelling support but no thesaurus, so they also want to be told that Dutch words cannot be looked up.

This header declares runSpellCheck, runThesaurus and the dictionary maintenance window. Nothing in it suggests clues. I need a run function that takes the words and their current clues, fills clues[i] in place, and returns whether anything changed. The editor's context can then disable its button when the function is unset. The language comes from clueThesaurus applied to the dictionary and thesaurus settings. A result of 0 means Dutch, and I tell the user about it rather than silently doing nothing. When neither WordNet nor a thesaurus is installed, I report that too.

The disabled button still needs a reason, so I add a separate function that returns the tool tip text and is empty when the feature is available. The caller tests that string rather than repeating the availability check. The "no Dutch thesaurus" wording is needed by the chooser in runThesaurus and wherever else a thesaurus is chosen, so I keep it in one function. Tests should pin down three things: Dutch returns false, accepted clues replace only their own index, and the unavailable text is empty exactly when WordNet or any thesaurus is present.